The desktop program's tree only stays in step with the catalogue when a disk is added, replaced or removed through the tree model's own wrappers. Any code that changes the catalogue's list of disks directly, and clearing the catalogue, leaves the views stale and at risk of pointing at freed nodes. Whoever changes the disk list through the catalogue should have the views follow automatically. Drive type codes should also be one shared set that the platform layer reports and the tree uses. A listing with a drive type the program does not know should show a closed folder.

Today the header has one enum, DriveTypeCode, that does two jobs. Its DRIVE_* values are the drive type codes, and they are also the picture indices for the tree. Next to it sit two stray constants for the closed and open folder. For a disk, imageIndex and selectedIndex return m_disk.DriveType unchanged, so a listing can carry any integer there. The Qt model's DecorationRole branch catches values outside its image array. The platform side's SystemView::driveType returns bare integers 0 to 6 that only match those names by convention. I want the codes in a header of their own under platform, so driveType can return the named enum. The pictures then get their own enum, and a small constexpr function maps a code to a picture. Codes DRIVE_UNKNOWN through DRIVE_RAMDISK keep the picture of the same number. Anything else, negative values included, falls back to the closed folder. With that in place, the model's range guard can go.

The bigger problem is how the views learn of changes. CatalogTreeModel has appendDisk, replaceDisk and removeDisk, each wrapping the Catalog call in beginInsertRows or beginRemoveRows. Catalog itself tells nobody. A direct call to Catalog::appendDisk, insertDisk, takeDisk or clear changes rows behind the views' back. clear is the worst case, because it frees every node while the views may still hold indices into them. Keeping the rule "always go through the model" is fragile, and the catalogue lives outside Qt, so it cannot emit signals itself. I would rather give Catalog a plain observer interface: one call before and one after insertion, and the same pair for removal, with the first and last rows. The model implements it privately, registers itself in its constructor and unregisters in its destructor. The model's wrappers then go away, and a replace becomes takeDisk followed by insertDisk on the catalogue.

Within Catalog, appendDisk with a subtree should forward to insertDisk at diskCount(), so every insertion notifies from one place. insertDisk now returns the node, which the model's old appendDisk used to do. takeDisk brackets its erase with the removal calls. clear reports rows 0 to diskCount()-1, but it must return early when there are no disks, since a removal range of 0 to -1 would be invalid for Qt. I still need to check that removeDisk goes through takeDisk, so that it notifies too. Copying a Catalog would copy the observer pointer, so I delete the copy constructor and copy assignment.

In the model, the "about to be removed" handler calls beginRemoveRows while the rows are still valid. It also drops m_selected if the selected node's disk row lies in the range. That replaces the pointer comparison the old wrappers did, and it now covers clear as well. The subtree that takeDisk returns stays alive until its caller lets go, which comes after endRemoveRows, so the views release the nodes first, as before.

Callers of the model's appendDisk, replaceDisk and removeDisk have to move to the catalogue. The model's source should include platform/Text.h for DecodeText instead of the broad platform header. While I am in the header, text() should cast position to std::size_t before indexing the array, to quiet the sign conversion.

Tests should pin down a few things. A recording observer sees insert and remove brackets with the right rows for appendDisk, insertDisk in the middle, takeDisk and clear. It sees nothing on clear of an empty catalogue. Rows are renumbered when the "after" call arrives. DrivePicture maps 0 to 6 to themselves and 7 or -1 to the closed folder. driveType's fixture cases still produce the same codes, now under their enum names.